When saving the communication log runs out of room partway through, for example on a full disk or when the process hits its file size limit, the log file is left ending in a fragment of the text. The next save then appends the whole text again after that fragment. The error the user sees can be vague ("Unknown error") and does not say how much was lost.

A short write should leave the file exactly as it was before the save. The error should say how many of the bytes could not be written and why. If the file cannot be restored, the error should say that it now ends in part of the log. The message box should also tell the user that the log stays in memory and will be saved again at the next attempt. Users need to trust that the file holds each save once and whole.

Today `AppendLogFile` opens the log, writes the text, and then writes a CRLF line break. All the existing test asks of a failure is that the error string is not empty, which it checks against `/dev/full`. I don't trust the text that comes back. When a write stops short instead of failing outright, QFile's error string probably falls back to something like "Unknown error", because nothing sets it to the real cause. More importantly, whatever bytes did get written stay in the file. `CommIndicator::SaveLog` keeps the text in memory on failure and sends all of it again next time, so the file ends up with a fragment followed by a full copy.

The fix is to remember the file's size before appending. If either write comes up short, I resize the file back to that size and build the error from numbers I know. The total is the text length plus 2 for the line break, and the shortfall is the total minus what reached the disk. So the message reads "N of its M bytes could not be written (reason)". The reason should come from errno at the point of failure, so a full device yields "No space left on device" and a size limit yields "File too large", never "Unknown error". I considered writing text and line break as one buffer, but counting across both writes is simple enough and keeps the existing structure.

Cutting back can fail too. In that case the error has to carry two things: the resize failure with its own reason, as "could not be cut back (…)", and a plain statement that the file "ends in part of the log". To test that path I need to inject a file whose `resize` fails. So I'll let `AppendLogFile` also work on a caller-supplied QFile, with the path form delegating to it. A test subclass can then override `resize` to refuse.

The edge cases are where the cut lands. It can land inside the text. It can land exactly at the end of the text, so the line break write fails with zero bytes. Or it can land one byte into the line break. All three must restore the file to its earlier contents and report the right shortfall. A parameterised test covers these positions with room of 5, total−2 and total−1 bytes beyond the earlier contents. It uses a test-support helper that lowers the process file size limit, which probably also has to keep SIGXFSZ from killing the test. After each case the same text is appended again with no limit, and the file must hold the earlier contents plus the text and CRLF exactly once.

`SaveLog` needs a small wording change. The message keeps the path and the error, and it gains the sentence that the log stays in memory and is saved again at the next attempt. It still shows only once while failures persist.

Finally, an end-to-end test drives the indicator. One entry is filed by a double click. Two more entries are added, one of them in Chinese so the byte count is not the character count, and the next double click is made under a limit of 4 spare bytes. The file must be unchanged, the log text still in memory, and exactly one message shown, naming the lost byte count and "stays in memory". A third double click then files the kept log whole and empties it. The `/dev/full` test is also tightened to expect "No space left on device".